The tray panel keeps whatever height its content asks for. On a small screen, such as a 1366 × 768 school laptop with a top bar, a tall list runs off the screen edge and the lower rows cannot be reached. The panel should never be taller than the room the screen actually has, with a margin left over. It should still open next to the tray icon on whichever edge that icon sits.

Today placePanel takes the wanted size and returns only a top-left point. It picks the screen under the anchor, or the cursor when the icon geometry is invalid, and opens away from the edge the icon sits on. It then clamps x and y with clampInto. Height is never reduced, so a panel taller than the available area is pinned at the top and its bottom runs past the screen. MenuBarExtra then builds the geometry from that point and the unchanged size. Moving the window alone cannot fix this: the size itself has to shrink. So I will make placePanel return a QRect, and the caller can hand that straight to setGeometry.

The height becomes the wanted height capped at the area's height minus panelScreenMargin on both sides, and never below 1. I must work this out before the edge branches, because the bottom-edge case opens at anchor.top() - gap - h and needs the capped value. When no screen is known there is no area to cap against, so the wanted size is returned unchanged near the cursor. Width stays as wanted, and clampInto keeps a too-wide panel's start edge visible. The tests need updating: the old checks must call topLeft() on the result. withoutRoom becomes data-driven over screen lists, which means declaring QList<ScreenArea> as a metatype. It should cover no screens, a narrow screen, a top bar on 768 px, and a bottom bar where the capped panel sits just above the icon.